Today kvaplay can only apply log settings through a player. Creating that player already logs, so without --log-level the host has to send standard error to /dev/null around construction. That also hides any of its own messages in that window. Log level and output should be settable for the whole process before any player exists, so kvaplay no longer has to silence its own stderr.

At present Host::Run does a workaround when no --log-level is given. It flushes stderr, dups the descriptor, and points STDERR_FILENO at /dev/null. Then it calls SelectOutput and CMediaPlayerFactory::NewL. After that it calls mPlayer->SetLogConfig, with the user's level or with false and 1000, and restores the saved descriptor. The cause is that log settings live on the player, yet NewL itself logs. The dup2 dance is fragile and also swallows anything SelectOutput writes to stderr. It may also hide a construction failure message.

Since logging is really process-wide, I make the factory own it. A static CMediaPlayerFactory::SetLogConfig and SetLogger can be called before the first NewL. The player's SetLogConfig and SetLogger now just forward to those statics. The header documents a default: the logger takes every level and nothing goes to stderr. With that default, the host only needs to call the static SetLogConfig(true, level) when --log-level is given, and the fcntl include goes away. One catch is that a logger now outlives players, so a host must clear it before destroying it. The host API test therefore resets it with SetLogger(nullptr). A test should pin down that nothing reaches stderr by default. It should also check that settings made before NewL cover NewL's own messages.